The camera unit tests no longer build. A player list cannot be made on its own any more: it is created by, and tied to, the running program. Players are looked up by number alone, with no screen width. A player's horizontal position is now read and written through accessors instead of a bare field. The tests should compile and run against this interface. They must still check the same camera behaviour: an unlocked shift keeps map positions, a locked axis releases near the centre, and the centre band releases the camera. The expected values stay unchanged.

Today the fixture holds a default-constructed World, a standalone PlayerArray and a Camera built from them with player 1 and a 640-by-480 screen. Each test reaches a player through At(index, kScreenW) and assigns X directly. PlayerArray now takes a Program& and builds each clsPlayer from that program, so it can no longer be default-constructed, and At takes only the index. The player's X is now read through X() and written through SetX(), while Y is still a plain field the tests can assign.

The simplest way to get a valid player list is to use the one a real Program owns, instead of inventing a stub. A Program needs a folder path and a CommandLine, so the fixture first makes a temporary test folder and then the Program. After that it binds players as a reference to program.Players. Member order matters here. The folder has to come before the program, and the program before the reference and the Camera that use it, since members are initialised in declaration order. The World stays local to the fixture, because the Camera still takes a World reference and the tests reset it per case with world = World{}.

The call sites change mechanically. Writes to X become SetX, and reads become X(). The direct Y assignment in the centre-band test stays as it is. The assertions themselves should not move. The unlocked shift by 5 still gives MapOffsetX 5 and player 1 at 100 on the map while player 2 reads 305. The locked-axis cases at 340 and 330, with and without force, keep their lock and offset expectations. The 255, 256, 383 and 384 boundaries still pin the inclusive band of the release check. If any of these now fail, the cause is probably the new accessors rather than the camera, so they are worth keeping exactly.